The gig search keeps each gig's title, venue name and venue city lower-cased in the search index, but as three separate values. Every search therefore reads and checks three values per gig. I want the searched texts held as one value per gig, checked with a single look per row. Results must not change: the same matches as the per-text search, including non-ASCII case folding, and never a match that spans two fields. Existing databases must lose the old index at start, gain the new one, and still find gigs.

Today fold_case takes one text. A NULL stays NULL. Plain ASCII is copied into a std::string with only A to Z lowered. Anything else goes through QString::fromUtf8(...).toLower(). contains_any(needle, text, ...) then reports whether any non-NULL text holds the needle. The gig index carries fold_case(title), fold_case(location_name) and fold_case(location_city) as three expressions. A search probably calls contains_any over all three per row, so it reads three index values and makes three searches per gig.

I want one indexed expression per gig and one call per row. The plan is a variadic folded_texts(text, ...) that folds each text exactly as fold_case does and joins them, plus contains_bytes(needle, bytes) that searches the result. To keep the folding identical, I pull the ASCII check and the two folding paths out of fold_case into is_ascii and append_folded, which append to a string. fold_case becomes a thin wrapper over them, and folded_texts calls the same code for each argument that is not NULL.

The separator is the real question. A space or a comma can sit inside a needle such as "RELEASE p", so it would let a match run across two fields. A NUL byte is a poor fit for anything that treats the value as a C string. The byte 0xFF never occurs in valid UTF-8, so a valid UTF-8 needle can never contain it and can never straddle two texts. Because the joined value is then not valid UTF-8, I return it as a blob, not text. A NULL argument becomes an empty text but still gets its separator, so nothing joins across it. To search the blob I write contains_bytes rather than lean on instr. It takes the raw bytes from sqlite3_value_blob without copying them to add a terminator, and it reuses the existing holds().

Edge cases to match contains_any's contract: a NULL needle or NULL bytes gives 0. An empty needle gives 1 for any non-NULL value. An empty blob can come back as a null pointer, hence the check before calling holds. Folding stays per text and never expands characters, so "Straße" is not found by "strasse". Both functions are registered in register_fold_case, alongside the existing ones. folded_texts probably needs the same deterministic registration that lets fold_case appear in an index expression.

Elsewhere, GIG_TEXTS_INDEX becomes ix_gigs_search_texts, and FOLDED_GIG_TEXTS becomes the single folded_texts(title, location_name, location_city) expression. The old ix_gigs_folded_texts goes into a list of replaced indexes that startup drops. The gig search statement probably needs to switch to contains_bytes against that expression, which I still need to check. The doc comment on register_fold_case should describe the pair, and the upgrade test's expected index names should change.

Tests should run the new pair and the old per-text form side by side over the same cases and require the same answer from both. The cases should cover ASCII, umlauts and Ø, a match in the last field with a NULL in the middle, a needle spanning two fields across a NULL, an empty string or a plain neighbour (never found), an empty needle (found), and a NULL needle (not found). A second test should install the old three-column index, run init_db, confirm it is gone and the new one exists, and check that the search finds the gig and that integrity_check reports ok.